The household cash register window gives no way to look at the change log. Users want to see the full history of the selected voucher, and also the change log of a period, straight from the register's "Egyéb" menu. This lets them trace who changed what without leaving the register.

The opener factory in HazipenztarNyitokKeszitese maps each Kimutatas kind to a window. It handles the existing reports, such as the average dialog. Anything it doesn't recognise falls through to a default that returns false. The form is gaining two new kinds, BizonylatTortenet and Valtozasnaplo, with menu entries that call KimutatasAct. The opener needs cases for both, or those menu entries will silently do nothing.

For the voucher history I need the grid's current voucher. THazipenztarnyilvForm already has kijelolt(KijeloltTetel*), but it is private, so it has to move to the public section. When there is no current row, kijelolt returns false and I open nothing. KimutatasAct also returns early for BizonylatTortenet when the list is empty.

I pass tetel.id and tetel.calcSorszam to BizonylatTortenetMegnyitasa, and open the period log with ValtozasnaploMegnyitasa. Both come from valtozasnaploform.h, and both get the register as parent. Both cases return false, because viewing the log never changes the list and so never needs a rebuild.

A grid settings key for the change log grid also has to be registered. A test should cover three things. With a selected row, the history opens for that voucher's id. With no row, nothing opens. In both cases the list is not rebuilt.